At startup, every setting that opening the main window changes (window size and bars, the start folder among the recent ones) is written to disk one by one before the first picture shows. That slows the path to the first picture. Those writes should wait until the start has settled, with nothing lost if the program quits early.

In AfterCreation, once the first-run desktop shortcut question has been answered and stored, the code goes on to load the picture display, EXIF panel and other objects from the registry control. Opening the window then changes values such as size, bars and recent folders, and each change goes straight to the backend. With the file backend, that means disk work sitting between show() and the first painted picture. The store can now hold writes: they stay in memory, reads come back from the held values, and ReleaseWrites writes only the last change of each value. So I call HoldWrites just after the shortcut answer, which keeps that answer on disk right away.

In Run I schedule a single-shot timer kStartSettleMs after show(), parented to the app, that releases the writes. Releasing them again after exec returns covers a quit before the timer fires. The destructor also flushes. The store test covers the hold, read-back and last-value rules.